A contact can publish an avatar file of only a few kilobytes whose header claims an enormous size, such as 20000 × 20000 pixels. When the roster paints that contact's row with avatars shown, the picture is probably decoded in full, and memory use jumps by gigabytes. Such a picture should never be decoded: the row should simply show no avatar, and peak memory should stay where it was. Ordinary avatars next to it, such as a 96 × 96 picture, must still appear as before.

The roster delegate probably reads each avatar straight from its file with a plain image or pixmap load and then scales it to the avatar box. The decoder trusts the dimensions in the header and allocates the whole frame before any scaling happens, so a small compressed PNG that declares 400 million pixels costs gigabytes. Checking the file's size on disk doesn't help, because these files are tiny. What has to be checked is the size the header declares. I plan to route every avatar load through one bounded reader, VeskBoundedPicture. It reads the header first, refuses anything over 25 million pixels, and otherwise decodes already scaled down to the box it will be shown in. A global allocation limit on the image reader is another option, but it would reach every image in the application, and the tooltip and other places need the same per-picture rule anyway.

The bound sits right at the edge: 5000 × 5000 is allowed and 5000 × 5001 is refused, and the reader's own tests cover that. The tooltip should go through the same path, both at the avatar's own size and fitted, and with or without the rest of the tooltip. A benchmark that paints the roster with real avatars will show whether scaled decoding and caching keep scrolling cheap.

The delegate test enables show_online_avatars and gives Ann a red 96 × 96 avatar and Bob a generated 20000 × 20000 PNG. It measures peak memory across one paint and requires the rise to stay under 64 × 1024 KiB. It then checks that Ann's avatar rect is 32 × 32 with red at its centre, and that Bob's getAvatarRect is null, so a refused picture takes no avatar space in its row.